Port 100 (TCP/IP) currently opens nothing. An open call on it returns success, but no connection is made, so instruments reachable over the network cannot be used through the library. Callers need to open TCP connections to dotted IPv4 addresses with a timeout and a receive buffer size. They need to keep several connections under their own ids and switch between them by id. Reads, writes and closes must reach the selected connection. This should be testable without a live network, like the serial ports already are.

The platform layer is the only place in the library that makes system calls. Today it covers file, terminal, lock and clock calls: flock, the tc* functions, monotonic_ns. It has nothing for sockets or for loading libraries at run time. A TCP port built on top of it cannot open, configure, read or write a connection without reaching past the layer, which would break the rule that only this file talks to the OS and would make the port untestable with a fake Platform. So I am adding virtual forwards for socket, connect, getsockopt, setsockopt, send and recv, plus a helper that sets a descriptor non-blocking for connect-with-timeout. The header comment says sockets also serve the simulated USB pipes, and it lists dlopen, dlsym and dlclose for run-time loading of libraries, so I am adding those now as well.

A few details belong inside the forwards rather than in every caller. socket ORs in SOCK_CLOEXEC so descriptors don't leak into children. send passes MSG_NOSIGNAL so a peer that has closed yields EPIPE instead of killing the process. send and recv loop on EINTR, as flock already does. connect is not retried on EINTR, because a restarted non-blocking connect behaves differently; the caller polls and reads SO_ERROR through getsockopt instead. service_port uses getservbyname_r with a stack buffer so that name lookup, the "echo" default for port 0 or 8, doesn't touch shared static state, and it returns the port in network byte order or -1. dlopen uses RTLD_NOW | RTLD_LOCAL so a missing symbol fails at load time.

The header needs <sys/socket.h> for socklen_t. The port table gains open_tcp, append and a close_entry that takes an every_connection flag. A fake Platform in the tests probably needs overrides for the new calls. Tests should pin down that send and recv retry after EINTR, that service_port returns -1 for an unknown name, and that a connect timeout reports failure.